Several process-level tests start the program helper as a child process on a test database, and each one builds its own throwaway installation by hand. It makes the settings, common-data, temp and runtime folders, restricts the runtime folder to the owner, writes the ini that points the central service at a refusing port and the conf with Path/DataPath, and fills in the same environment variables. The migration test that runs the program on an old database has its own copy of all this. It should use one shared test fixture for the installation, so the copies cannot drift apart.

In programNaStarejBazie, after the old database is copied, a QTemporaryDir is set up by hand. It gets xdg/Velgora, ProgramData/Trelix, tmp and runtime, with runtime limited to ReadOwner, WriteOwner and ExeOwner. It also gets Trelix.ini with UrlVel=127.0.0.1:1 and Trelix.conf with a [General] section that holds Path (the helper's folder) and DataPath. A QProcessEnvironment is then filled with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_DIRS, ALLUSERSPROFILE, TEMP and XDG_RUNTIME_DIR. The signals test and the two-workstation test carry nearly the same block. The differences are small: whether ProgramData/Trelix is made in the loop or later, and whether a failed mkpath or open fails the test or is ignored.

I'm pulling this into test::Stanowisko in common/Stanowisko.h. The tests give it only the body of the [General] section, and it takes care of the folders, the header, the ini and the environment. It also exposes srodowisko(), plus confFile() and kanal() for the tests that need them. Here I only need srodowisko(), and the object lives on the stack until the end of the test. I considered a plain helper function that returns a QTemporaryDir, but callers would still have to rebuild the environment from paths. The two-workstation test also extends that environment afterwards, so handing back a ready QProcessEnvironment fits all three callers.

One edge case: the old code checked mkpath and open with QVERIFY. Whatever the fixture does on failure probably needs a look, because a constructor cannot use QVERIFY. The test itself doesn't change. It still starts PROGRAM_HELPER with "lista" and checks the output, and that check is what confirms the extracted setup still works.